Working on a large Scribus document is slow, and gets slower the more items it holds. Listing the items on a few pages walks every item in the file. Copying items onto a new page walks the whole document again to learn which names and ids are taken. Even finding the pages or the Sections entry means stepping past every item under DOCUMENT. Each operation should cost roughly what the pages it touches are worth, not the size of the whole file. Which items land on which page, and the names and ids chosen for copies, must stay exactly as they are now.

Today SlaDocument works everything out on demand. topLevelItems() walks DOCUMENT's PAGEOBJECT children. itemPage() computes a page per item from the page rectangles: it keeps OwnPage for groups (PTYPE 12), otherwise keeps the stored page while the bounding box touches it, else takes the first page touched. The page enumerator calls both for every top-level item and checks membership with a linear find over the wanted pages. The copy enumerator also walks every top-level item to pick out the live copies. On top of that, documentNode() does a child("DOCUMENT") lookup on each call. findPageNodes(), layout() and the page-counter update all use children("PAGE"), child("PageSets") and child("Sections"). In pugixml each of those scans DOCUMENT's children, which are mostly items, so the scans are as slow as the item count. The copy code rebuilds a CopyContext by walking every element in the document to collect ANNAME and ItemID values. It does this on every copy.

The cost, then, is repeated full walks, often nested inside loops over items or pages. Making the walks faster would not help much. What is needed is state that lasts: an index of top-level items by page, a cached list of DOCUMENT's non-item children, the DOCUMENT node itself held in a member, and the sets of names and ids in use, all built once when the document is opened. I am putting the page index and the identities in their own classes, because they carry real bookkeeping. The index is created with a callback to itemPlace(), so placement logic stays in one place, and itemPage() becomes a thin wrapper over it.

The index is only correct while the layout it placed items against still holds. So I keep the rectangles it was built from and compare them to the current layout. That comparison is why PageRect needs equality. pagesChanged() already drops the cached rects and spreads. It now also clears a flag, so the next query compares the layouts again and re-places items only if the rectangles really moved. indexItems() lays the pages out eagerly and throws HostError when that fails, so the error appears when the document is opened rather than halfway through an edit.

Writes have to keep the index current. setAttribute() should re-place an item only when a top-level item changes one of the attributes that decide its page: XPOS, YPOS, WIDTH, HEIGHT, ROT, PTYPE and OwnPage. Inserting and removing nodes must update the index, and also the section cache when the node is a PAGE or another non-item child. Copies still need document order, which is why there is an explicit sort and a way to get the last item without a walk. For a copy whose group was dissolved, only handles whose parent is DOCUMENT count. setNumber() now returns the value the written text reads as, so callers and the index see the same number Scribus will.

For ids I have to keep the old freshId behaviour: one past the largest id in use, and when that exceeds INT_MAX, the lowest free id from 1 upward. Names keep the " pN" stem with a ".n" suffix added on collision. The set still has to include names and ids on inline FRAMEOBJECT items and master items, as the old walk did. That needs checking in the new identities code. The old CopyContext builder and its set members go away, and the copy context holds a reference to the shared identities instead.

Tests should check that itemsOn() returns the same items and pages as the old filter, in document order, including for groups and items that straddle pages. Moving an item by writing XPOS should move it to its new page in the index. Adding a page that shifts the layout should re-place the items. Copies should get unique ids, including past INT_MAX. The Sections and PageSets lookups should still find entries after PAGE nodes are inserted.